The server has no way to record a camera's feed to disk. Users want to start and stop recordings over the HTTP API, list them, and download them. This should be switched on only when a writable folder is given on the command line, so nothing is written unless it is asked for.

Option parsing in apply() handles flags like --auth and --allow-host and fills ServeOptions. The list of flags that take a value is a fixed array in parse_serve_options. ServerOptions is gaining a record_dir string, and an empty value means recording is off. The server's record, recordings and download routes read it from s->o.record_dir, so I need a --record-dir flag that sets it. I put the flag in the value-taking list so its argument gets consumed.

I check the folder when the flag is parsed, not when the first recording starts. It must be non-empty, stat must succeed, it must be a directory, and access must report it writable. Otherwise apply() returns false and the bad value is caught at startup. I strip trailing slashes so names join cleanly later, but I keep a lone "/".

Tests should cover several cases. With no flag, the record and recordings endpoints return 409 with a message that names --record-dir. With a temporary folder, recordings start and stop, show up in the list, and download. Traversal names and hidden files must come back as 404.